In the boardinghouse's upstairs rooms, the points where Garmond throws the player out never start a fight. In GirlVisit, when the girl screams and Garmond arrives, a placeholder comment stands where FightGarmond(1) should run. The player only gets the scolding text, so there are no consequences. The same placeholder exists in other boardinghouse scenes: Vorna's rejected flowers and the wrong-room encounters. The Garmond fight should actually happen in every one of these scenes. The character's state should also be written after the fight, so its outcome is not lost.

Today the forced-seduction branch of GirlVisit prints Garmond's arrival, calls Pause(), and then reaches only the comment "Garmond's fight, FightGarmond(1), starts here." before SaveCaller(). No fight runs. GiveVornaFlowers has the same placeholder for FightGarmond(3), and WrongRoom has it twice for FightGarmond(5). These scenes promise a fight and then skip it.

My plan is to call FightGarmond with the level each comment names: 1 here, 3 for Vorna, 5 for the wrong rooms. Then I write the player record. FightGarmond probably lives in the flower_bed module, since that header is the one this file and the other Garmond callers now include. The fight's outcome, such as hit points lost or death, has to reach disk, so the save must come after the fight and not before it.

I am also switching from SaveCaller to SavePlayer. The new include of place_screen.h suggests SavePlayer is declared there as a shared save routine, rather than a boardinghouse-screen helper. I am changing every call site in this file: OfferMenu's per-key save, the seduction paths in GirlVisit and CarryGirl, GiveGirlFlowers, and the Balcony fall. That keeps saving uniform with the other boardinghouse files, which change the same way. The courier file stops including house_screen.h altogether, and that probably means SaveCaller is going away. I still need to check that nothing else calls SaveCaller. I considered saving only inside FightGarmond, but the callers already save right after each event, and keeping that pattern is clearer. A redundant write costs little.

Edge cases: if Garmond kills the player, FightGarmond probably handles death itself. I need to check whether it returns, and whether the SavePlayer after it is still correct in that case. In GiveVornaFlowers there is no save after the fight, so I need to check whether FightGarmond saves on its own. Tests should cover several points. The forced branch of GirlVisit should invoke the fight at level 1. The wrong-room cases should fight at level 5. Hit-point changes from the fight should persist across a reload. Finally, the existing saves (the balcony fall damage and the flowers being removed in every case) should still write at once.